The dialog test suites spell every string literal as QStringLiteral("..."). It is verbose, and it pushes many simple expectations past the line limit, so they wrap onto two or three lines. That makes the tests harder to scan. I would like the tests to use Qt 6's shorter string literal form throughout, with the same compile-time QString construction as before. Every test must assert exactly what it asserts today, including the non-ASCII texts, and formatting should be tidied wherever the shorter spelling lets a statement fit on one line.

The main dialog tests build every literal expected text with QStringLiteral. That covers settings keys such as "CurrentLanguage" and "nRotateAngel", message texts such as "Unknown rotate angle!" and "Enter no more than 256 characters.", captions such as "Error", and typed input for QTest::keyClicks. The two file-scope constants kOption and kFont use it too. Nothing is wrong with the behaviour. The cost is noise. Several EXPECT_EQ calls, such as the GetProfileString checks, the badge check and the platform.texts() comparisons, are split across lines only because the macro name eats the width.

Qt 6 offers the `_s` user-defined literal on a `u"..."` string. It yields the same statically built QString as QStringLiteral, with no runtime conversion or allocation. So I can switch spellings without changing what any test compares. I prefer it over QLatin1StringView or QString::fromUtf8. Those either give a different type, which could change how operator== and EXPECT_EQ print their values, or they convert at run time. Plain `"..."` literals could trip QT_NO_CAST_FROM_ASCII if the project defines it. `_s` is the one-to-one replacement.

The literal only works where Qt's string-literals namespace is in scope. This file has only `using namespace res;` near the top. I still need to check whether the shared test fixture header already brings in Qt::Literals::StringLiterals. If it does not, I add that using-directive there once, not in every test file. The convert, language and photo dialog suites make the same switch in the same pass. That includes the default argument of startWithPhoto and the helper calls like fixtures::SolidPhoto, so the style is consistent across the suites. `_s` also needs Qt 6.4 or later, and the build's minimum Qt version is worth confirming.

Some edge cases need care. The badge expectation uses universal character escapes for the degree sign and the up-down arrow. Inside a `u"..."` literal those become UTF-16 code units directly, as they did inside QStringLiteral. The language tests contain literal non-ASCII source characters like "ö" and "Ü". These depend on the compiler reading the source as UTF-8, which was already the case for QStringLiteral's u-prefixed expansion, so nothing new is assumed. The file-scope kOption and kFont keep their const QString type, so every storedInt and GetProfileString call that uses them stays the same. Character literals such as u'/' and QString(255, u'a') are already char16_t-based and stay as they are. The brace-initialised std::vector<QString> comparisons still get QString elements.

While editing, I rejoin statements that now fit within the column limit, such as the reread checks, the badge comparison and the "Can not get My Picture directory!" check. The rest keep their current layout. I run clang-format so the wrapping matches the project style and does not depend on my judgement.

No new test is needed, because this is a pure refactor of test code. The check is that every suite still compiles and passes with identical assertions. I want to look closely at the German menu texts and the badge string, since those exercise the non-ASCII path. The message texts and settings keys must also still match the application's exact strings, since a stray typo would only show up as a failing comparison.